When the trainer (simulator) is selected, the port list in the port dialog shows an address, "Порт 0378H", the same text for every entry. That says nothing about what was picked. Each simulated entry should instead name the simulated cable and whether it holds a chip, and if so which one. That way the user can tell the choices apart.

Today the port dialog test expects both simulated picks to read "Порт 0378H". So the list entry for the simulator is labelled as if it were a real parallel port at that address. Yet one run has no chip in the cable and the other has an AT90LS4433. The explanatory text in the second message already mentions "vertanum --simulator", AT90LS4433, «КРВ» and that nothing is saved. Only the list label is misleading. I want entries of the form "Тренажёр: имитатор кабеля (микросхемы нет)" and "Тренажёр: имитатор кабеля с AT90LS4433", so the label follows what the simulator holds rather than a fixed address.

Only the displayed text changes; the behaviour stays as it is. LptPortNumber() still returns 1, and the stored real port still loads as 2. The test keeps checking both of those, which shows the simulator choice is never persisted. The label code for the combo probably needs to know whether a chip is present and which one, so that source needs a look. The test pins down the exact strings for both cases.